When a profile file with a rejected header is opened, the window reports success and stays open but empty. The main form cannot tell such a file apart from a good one. Opening should say which happened, so an empty rejected profile can be closed like any empty one.

Today TView2DForm::OpenProfile returns a bool. It is false only when LoadFromFile throws, and in that case the window has already shown the error. A header that is rejected does not throw. Until now the settings layer handled it itself: it showed the signature message, which is why there is a quiet flag for the preview dialog. The rejection reached nobody above it. Now the loaders return a TLoadResult and no longer show anything. So the form has to pass the result to Environment().Report, which shows the error, and then hand the result up to its caller.

I'm returning std::optional<TLoadResult> and not a richer bool. That keeps the two failures apart. "Nothing" means the read failed and has been told. A result that is not Loaded means the header was refused and has also been told. The TProfileWindow interface, TMainProfileWindow's override and LoadInto all need updating. LoadInto should close the window on an unloaded result just as it does on zero samples. A test should check that a rejected header gives a result that is not Loaded and shows the message once, and that an unreadable path gives nullopt.